The statement cache in the Python events binding keeps a copy of each statement's file, format and level texts, so firmware images with very long statement texts can make its memory grow without limit. The cache's size should stay bounded whatever the images contain, while ordinary statements still stay cached.

Today `statements_` holds `kStatementSets` (8192) two-entry sets. On a miss, `statement()` clears the older entry, swaps it to the front, builds the members and copies file, format and level into `texts`, so `holds()` can recognise the statement next time. Each entry's size follows its texts, so a few huge statements can pin a lot of memory. Truncating the stored texts would break `holds()`, and a byte budget with eviction adds bookkeeping. I prefer a simple threshold: when file plus format plus level exceed `kCachedTexts` (512), the statement is built fresh in a single `scratch_` member for each record. It leaves the cached sets untouched and returns before copying `texts`. I also halve the sets to 4096; the thousands of statements in a firmware probably still mostly fit.

`scratch_` is reused by the next uncached record, so the returned pointer should only be used until the next call. The destructor has to clear `scratch_` along with the sets. A test should decode a statement with texts over the threshold more than once, with non-UTF-8 bytes in the format and file, and check that each event still gets the right members.